The Windows test host's editor mode can capture a plug-in's editor, drag upwards from a point and turn the wheel there, but it cannot check a parameter that is set through a pop-up menu. Today nothing proves that clicking such a control opens a menu, that an entry can be chosen, or that the choice reaches the plug-in. I want the editor mode to also take an optional menu point, a parameter index, an entry label and an expected value, open the menu there, pick that entry, and fail unless the parameter ends up at that value and the menu is gone.

At present main in the host reads `--editor PLUGIN.dll [SCREENSHOT.png [X Y [PARAMETER]]]`. It builds a click point when there are at least six arguments and reads a parameter at seven. Then it passes these to testEditor, which forwards them to checkEditorWindow. Between effEditOpen and effEditClose that function only runs checkOpenWindow, which does the capture, drag and wheel checks, so a menu-driven control gets no test at all. The menu's entry is a label, and the check window code works in wide strings, so the pick has to carry a std::wstring next to its point, parameter index and float value.

I will extend the command line with five more positional arguments after PARAMETER: MENU_X, MENU_Y, MENU_PARAMETER, ENTRY and VALUE. They only count when all are present, so at least twelve arguments. I could read each one on its own the way the existing ones are read, but a half-given menu spec would then produce a meaningless check. So it is all or nothing. I will bundle them into one MenuPick and pass a pointer that stays null when the arguments are absent. That pointer defaults to nullptr in checkEditorWindow's declaration, so other callers keep compiling. The entry arrives as a narrow argv string. I widen it byte by byte, the same way the screenshot path is widened already, which is probably fine for ASCII labels but not for other characters. The usage text has to grow to show the nested optional group, and the header comment should mention the menu step.

Because the menu is modal, the checks cannot just send a click and then inspect the result. The checks side posts the button press and release, then idles the editor while a watcher answers the menu by keyboard. After that the watcher is finished and the editor idles again. Posting rather than sending matters, since a sent click would block inside the menu loop instead of inside the idles that follow, even though the watcher is already in place before the click. The pick runs against the editor child of the parent window, after checkOpenWindow and before effEditClose.

The test should pin down four things. A pop-up menu actually appears. The entry is chosen. getParameter on MENU_PARAMETER equals VALUE exactly. No visible menu window of class #32768 remains afterwards. Because the value is compared exactly as a float, VALUE on the command line has to be a number the plug-in stores exactly, such as 0, 0.5 or 1. Otherwise atof's rounding could make the check fail.